When a slot programs a chip without a held command run, the serial number recorded as used is worked out separately from the one the slot actually uses. The two can disagree. The used-serials record must always match the number that went into the chip.

Today UseUpSlotSerial has two paths. When the slot's TSlotSerial is not Held, it checks ProductionSettings.SerialOn and adds ProductionSettings.SlotSerialValue(Slot) straight to UsedSerials. When it is Held, it checks held.SerialOn and held.Used, marks the serial Used, adds held.SerialValue and asks the main form to AdvanceSerialNumbers. SlotSerialSettings(Slot) already exists to give the serial a slot works with. It probably returns the held snapshot during a run and the current production settings otherwise, but I still need to confirm that. Because the unheld path recomputes the value on its own, it can drift from what the slot really wrote.

I'll take the serial from SlotSerialSettings once, then use its SerialOn and SerialValue for the check and for UsedSerials in both cases. Only the held case goes on to set Used and advance the form, since outside a run there is no field to move on. A side effect is that the unheld path now also honours held.Used, so I need to check where Used gets cleared. A test should pin down that UsedSerials receives exactly the value SlotSerialSettings reports, both with and without a held run. It should also cover serials switched off, an out-of-range slot, and an already-used held serial.